The passport benchmark feeds the engine only a lone drawn MRZ zone, with a page-3 matcher and an OCR script that answers '?' for every glyph. What it times is therefore a snapshot that recognises nothing, not the real path. It should run the same full spread the end-to-end test uses: page 2 and page 3 matched, their printed lines read, and the MRZ read from its strip. It should also report how often the MRZ was actually read. Then the first-frame and steady-state timings would reflect real work, and a run where recognition silently fails would be visible instead of looking fast.

Right now the Spread fixture builds its image with psp_test::DrawM3zZone and keeps it in a zv_test::TestImage. The bundle holds a single SpreadMatcherJson(0.9, "page3") matcher, and the "psp_spread_ocr" script returns segm_test::Read('?') whatever glyph it is handed. Snapshot passes that zone to ProcessSnapshot with one channel and orientation 0. The Quiet reporter only counts processed snapshots, so the benchmark cannot tell a frame that read something from one that read nothing. The numbers look plausible but measure a degenerate path: no page 2, no MRZ engine in the bundle, and question marks where text should be.

The spread test fixture now has UseSpread, which sets up a DrawnSpread. It copies the spread's records into psp_test::g_page under its mutex, installs GlyphReader over DrawnSpread::Alphabet() as the OCR script, builds PassportFiles from spread.Matchers(), and adds "cfg/mrz.zip" built from M3zPageEngineFiles(). The benchmark should do exactly the same, so that it times what ReadsTheSpreadEndToEnd checks. I could include the test fixture, but it is a gtest fixture and the benchmark keeps its own bundle loop: it strips the leading "cfg/" prefix with substr(4) and zips the members. So I will repeat those few lines inside the Spread constructor rather than pull gtest in. The records assignment has to hold g_page.mutex just as the test does, and that needs <mutex>. The existing map use also needs <map> included explicitly. I will take the image from drawn.Image() on each snapshot, as a RaxImg with its own width, height and stride. The TestImage member goes away. DrawnSpread is declared before the engine, though every member is built by the time the constructor body runs.

For the read rate, Quiet will count results whose mrz_line2.text is non-empty, checked via the first character. That is the same field the end-to-end test compares against SpecimenM3z()[1]. After the timing loop, Run sets a "mrz read" counter equal to mrz_read divided by processed. If nothing was processed it reports 0.0, which also avoids dividing by zero. A value below 1 in the steady state would mean the timings cover partly failed frames. The header comment should say what the spread is and what the counter means.

The benchmark is not a test, so the real check is that ReadsTheSpreadEndToEnd keeps passing with the same fixture setup. I still need to confirm that the first-frame variant, which probably creates a new session per iteration, still reaches the reporter so the ratio stays meaningful. The one-thread baseline should show the same "mrz read" value as the parallel runs.